The tree does not build. A merge left conflict markers in the include block of this source file, and the `using namespace img;` line got stray indentation. The merged `WriterJob` also now takes an additional layout field, which the trial job built in `xorrisoLaysOut` does not supply. Resolve the conflict so both sides' includes remain and the file compiles again.

The include block still has the HEAD and wfolder conflict markers. HEAD brought `<fcntl.h>` and `<sys/stat.h>`, and the wfolder side brought `<string_view>`. I think both sides need all three, so I keep the union in sorted order and drop the markers. The `using namespace img;` line was indented by the conflict and should go back to column zero.

The subtler issue is in `xorrisoLaysOut`. It builds a trial `WriterJob` with brace initialization. After the merge, the struct apparently gains another field right after the layout member, probably a second layout or folder value from the wfolder branch. I still need to check the struct definition to confirm its order and meaning. With aggregate initialization, the missing element shifts every later value, so "/dev/null" ends up in the wrong slot. I pass `layout` for both slots, since the trial only checks whether xorriso can lay out the ISO trees. Any other aggregate constructions of `WriterJob` elsewhere also need the same review. A build plus a quick run of the ISO layout probe should pin this down.